The CLI process test file has a few lines that run past the project's column limit: the early return after waiting on the process, and two entries in the ExitStatusAndStreams case table. These should be brought in line with the project's formatting style so that a format check passes cleanly and the file stays consistent with the rest of the code. Behaviour must not change.

In runProgram, the check that returns an empty result is written on one line. That check covers a wait that does not finish within 60000 ms or a process that exits abnormally. In the ExitStatusAndStreams test, the "unknown option" and "missing file" entries pack their name, arguments, expected status, stdout and stderr together. The "unknown option" entry sits on one long line. "missing file" is split unevenly. These lines overflow the width the formatter enforces, so running the formatter over the file probably rewrites them. That leaves the file dirty against a format check.

I am reformatting these lines the way the formatter lays them out, not by some hand-picked wrapping. I move the return onto its own indented line. I spread each long initializer over several lines, one field per line, so nothing moves again on a later run. The short "version" case already fits, so it stays as it is. This is whitespace only. The condition, the timeout, the expected exit codes and the exact message strings stay identical. The existing test keeps covering the same behaviour and needs no new assertions.